Edits made in the data window can be lost without warning. If the user has unsaved changes to the panel data and then reads from the panel, loads a file, or closes the main window, the changes are overwritten or dropped without any question. The same happens after a send that fails part-way: if the user agrees to restore the backup, the edited data in the window is replaced by the backup's contents. Unsaved changes should never vanish silently. Before a read, a load or a close, the user should be asked whether to save, discard or cancel. A restore after a failed send should leave the window's data, changes included, as it was.

Today ReadFromPanel starts its worker right after its own early checks, and LoadFromFile calls LoadLargeFile or LoadSmallFile right away. Both overwrite the image of the panel's class, which is where the data window's data lives. CloseRequested returns true whenever no operation is busy. So a modified data window, one where state_.dataHeld is set and data_.IsModified() is true, loses its edits in all three cases and the user is never told. The fix needs one gate that all three paths pass through before anything is touched.

I'll add a single member, ChangesMayGo. It returns true at once when nothing is held or nothing is modified. Otherwise it asks a Warning question with TQuestion::SaveDiscardCancel, using SaveChangesQuestion built from the data window's texts and data_.Source(). Save returns whatever SaveData() returns, so a failed save stops the caller. Discard returns true. Cancel, or a box closed without an answer, returns false. ReadFromPanel and LoadFromFile return early when it says no. CloseRequested uses it only in the not-busy branch. When busy, the close is still deferred through closePending_. I put the call after the existing busy and precondition checks, so the user is never asked about something that would be refused anyway. I ask through view_.Ask directly because this runs on the window's thread, not the worker's.

The restore case is different. OfferRestore runs on the worker inside the send operation. On Yes, RestoreBackup loads the backup over the session's image, which is the same image the data window reads from. Asking the user there would make no sense, because the send already wrote the window's data. What's wanted is that the data simply survives. So before RunOperation I take a copy of the image bytes, but only when data is held and dataLarge_ matches the current panel class. Otherwise the image is not the window's data. OfferRestore will return a bool that is true only when the restore actually ran. The result callback then copies the kept bytes back into the image and shows PartData. I considered reloading from the file or snapshotting from the data model instead. The raw copy is simpler, and it keeps the modified flag and the undo history intact, since the model itself never changes.

The copy holds user codes, so it is wiped when it is released. A shared_ptr with a deleter calls WipeBytes and then deletes the vector. That way the copy is cleaned up whichever way the operation ends. The span over the image is captured by value into the result lambda. I check that the kept size equals the span size before copying, as a guard. The flag goes through a shared bool because the worker sets it and the window-thread callback reads it.

On edge cases: OfferRestore returns false when there is no backup path (it only shows the box) and on any answer other than Yes, so nothing is copied back then. With no data held, nothing is kept. The header comments for CloseRequested and OfferRestore need updating, and ChangesMayGo is declared public because the close path from the front end relies on it.

Tests should cover each of the three answers for a read and for a close. Cancel leaves the change and runs nothing. Discard lets the read overwrite the data. Save writes the file, and the window closes. The same goes for a load. For recovery, the test should make the send fail after the code block, answer Yes, and then check that the image bytes equal the pre-send bytes, the edited cell still reads the new value, and Modified, CanUndo and the starred title remain. The recording view needs a queue of answers so that one test can answer several questions in turn.